The source tree does not follow one consistent formatting style. In this QIF reader and in several other sources and tests, line breaks, list alignment, closing-namespace comments and switch case layout differ from what the project's formatter produces. Every later edit therefore picks up unrelated whitespace noise, and a formatting check cannot be trusted. The code should be brought into line with the agreed formatter settings so that the formatter reports nothing to change. Behaviour must stay exactly the same.

In readQif and its helpers, the layout does not match the formatter's output. The static kinds list in transactionSection wraps with its entries aligned under the opening brace. The usual regex in dateParts is split across two lines even though it fits within the line length the rest of the file is formatted to. The anonymous namespace closes with a single space before its comment. Short case labels for T, P, M and the S/E fallthrough each take three lines. None of this is wrong, but it is not what the formatter emits, so running the formatter on the file would produce a pile of unrelated churn.

I will let the formatter rewrite the file and accept its output as is, rather than hand-tune individual spots. That includes the break before "=" on the kinds initialiser, two spaces before the closing namespace comment, and short cases collapsed onto one line. Hand edits would drift again the next time someone formats. I need to confirm the result is purely whitespace. The regex pattern strings must stay character for character the same. The S case must still fall through to E and set split. The U and D guards on empty fields must keep their conditions. The default branch and its comment must stay intact.

The same sweep probably belongs across the rest of the tree, in the OFX reader, the test helpers and include ordering elsewhere, so that a repository-wide format check comes out clean at once instead of file by file. No new tests are needed. The existing reader tests should pass unchanged, and a formatter dry run over the tree should report no differences.